When a damaged BIFF file has an ARRAY or TABLE record whose range is far larger than the formula cells that actually point at it, the reader trusts that range. It fills the sheet over the whole area, for example an array formula spread over 60,000 rows when only one cell has a FORMULA record. That bloats the sheet and shows content the file never held.

A range that is larger than the records pointing at its first cell should count as damage and be left out. Well-formed array formulas and data tables must still reach the sheet whole, whatever order their records come in.

Today the reader collects array formulas and data tables while it reads a sheet's records. It keeps each one's range, plus the text or table, in FSheetArrays and FSheetTables. Once all the cells are read, PlaceArraysAndTables lays each one over its range. Nothing checks that range against the cells that really belong to it. The range comes straight from the ARRAY or TABLE record, so one damaged record can cover nearly a whole column and the sheet is filled to match.

In a sound file, every cell of an array formula or data table has its own FORMULA record. Each of those records carries a token that points at the block's first cell. That gives me a check that needs no fixed limit. I count, for each anchor cell, the FORMULA records that point at it, and keep the count in a map keyed by that cell, FArrayParts. Each stored TArrayFormula and TDataTable then records its Anchor key. When placing a block, I compare its range's cell count with that anchor's count. If the range is larger, I treat the block as damage and skip it.

I considered a plain size cap, or clipping ranges to the sheet. A cap is arbitrary and would still accept a damaged range under it. Clipping keeps most of the bogus area. The count check follows the file's own structure, and it works whether the FORMULA records come before or after the ARRAY or TABLE record, because placement already waits until the sheet's cells are all read.

Alongside this, I want cell records at positions past column IV or row 65536 left out and counted, through AcceptCellPosition and a CellsOutsideSheet accessor for messages. That belongs to the same damage handling.

The rule also covers data tables. The existing test gives its 2x2 table only some of its cell records. Under the new rule that table would be dropped, so the test needs the records for (1,4) and (0,5) as well, giving all four cells. The test keeps checking the cached values at the corners and that the first cell is a Formula.

For the damage case, the test builds an ARRAY record by hand. It spans rows 10 to 60000 of column 7, with the usual flags, chn and the body tokens. A single FORMULA record at (10,7) points at it with an exp token. The test expects s.Cell(7, 11) to be null, which shows the range was not spread. The helpers Rk, Double, Label, SstOf and FormulaData can leave this file for a shared test header so other reader tests can build records the same way. FormulaData is still used here, so the include needs a look.